Code all over the project tests a MusicEvent's kind by comparing `event.kind` to an EventKind value, and often checks `type` by hand as well, for example for controller numbers. This is verbose and easy to get subtly wrong, such as forgetting the type check on a control change. I want these checks to read as intent-revealing questions asked of the event, with no change in behaviour.

In this file, PairNoteOffs, ListNoteOffs and MidiTrackData::ToGateTimeForm all branch on raw comparisons like `event.kind == EventKind::NoteOn`, `!= EventKind::Note` and `== EventKind::NoteOff`, including inside the RemoveIf lambda. The same pattern repeats in many other places: controller checks that pair `kind == ControlChange` with `type == controller`, and pitch-bend, program-change and SysExF0 tests. I am adding small const predicates to MusicEvent, next to the existing IsMeta: IsNote, IsNoteOn, IsNoteOff, IsController(controller), IsProgramChange, IsPitchBend and IsSysEx. Each one is a plain kind (and type) comparison, so almost every caller can swap in the helper one for one. I could use a free function or a switch on kind, but member predicates match IsMeta and keep the call sites short.

The edge to watch is that Note means the gate-time form, while NoteOn and NoteOff are the delta form. IsNote must not be read as "any note event", so I'll comment it as gate-time. IsSysEx covers only SysExF0, not the F7 form, and its comment should say so. The code still reassigns `event.kind` directly, and those writes stay as they are. In MarkRepeatedSteps, the old early return for any ControlChange gave `type == kModulation`. The new form returns true only for modulation and lets other controllers fall to the pitch-bend check, which returns false, so the result is the same. Existing tests on note pairing, gate-time conversion and the edit lists should pass unchanged. That is the guarantee I'm relying on.